The fuzz probes are only exercised on hand-written inputs in this test file. The sample distribution's files, the test data and the inputs that fuzzing found faults with never get run back through their probes in the ordinary test suite. That means a regression against a known crashing input, or against a real game file, shows up only when someone fuzzes again. I want every known input run through its target's probe as part of the normal tests, so that it must pass there and also under the sanitizer build. I also want a way to point the same run at another folder of per-target inputs, such as a fuzz run's corpora, so those can be run under g++'s sanitizers too.

This file currently checks the probes against small, made-up inputs and sweeps, such as the device-path cases that try to leave fs/. No test feeds a probe the real files. Those are the distribution's Config.xml (top level and under Inst), Common.pak, Local.pak, Splash.png, and the foundation Config.xml in the test data. They also seed the fuzz corpora, so they are exactly the inputs a probe must never flag. Inputs that fuzzing found faults with also have nowhere to live as regression cases. I plan to keep them under tests/data/regressions/<target>/, one folder per fuzz target name.

I'll write one test, Replay.EveryKnownInputPassesItsProbe. It builds a list of (target, path) pairs: a fixed list of the distribution and data files, plus every entry under each target's folder in the regressions directory. The targets are pack, pack_image, config, picture, picture_format, font and device_path. For each pair it looks the probe up by name through fuzzprobe::ProbeNamed, reads the bytes and expects an empty result. I'll use the name lookup rather than listing probe functions by hand, so the test stays tied to the names the fuzz targets use. The folder layout then maps straight onto a fuzz run's corpora directory.

The environment variable QUELLOR_REPLAY_DIR replaces the regressions folder when it is set and not empty. This lets a corpus produced by clang fuzzing be replayed in the g++ sanitizer build without copying it in. A target folder may not exist, since most will start empty or absent. I'll use the error_code overload of directory_iterator so a missing folder just adds nothing instead of throwing. That needs <cstdlib> for getenv and <utility> for pair.

There are edge cases to guard. If a name has no probe, the test should stop with the target name in the message rather than call a null pointer. An empty file read probably means a wrong path, such as a missing distribution file, not a real input, so that fails loudly too. Each mismatch reports the target and the path, which tells whoever reads the failure which kept input regressed. Any sanitizer report in CI comes from the same loop.